Reading tracks out of a TrackList currently means moving its shared cursor and calling the Current* accessors, so even read-only code needs a mutable list and changes its state. Tests and callers should be able to walk the tracks directly without disturbing anything.

Right now the sort test checks the result by looping i from 0 to list.Count, calling list.SetCurrent(i), and reading CurrentTitle() and CurrentLength(). A plain check ends up moving the list's cursor, and it depends on Count being a public field. The list is being reworked to stop carrying a cursor: Count becomes a method, tracks are reached through At(i) or by iterating, and the preview dialog now keeps its own CurrentTrack. This test has to follow that change.

A range-for over const Track& reading Title and Length is the most direct replacement. It fits the Titles helper in the other test file, which now takes a const TrackList&. I could use At(i) with Count() instead, but the index adds nothing here. The assertions should stay exactly as they are. The list must come out in the expected title order, and the lengths 30, 20, 10 must move with their own titles, which shows the whole record travels during the sort.